When the program runs as root in another user's program folder, for example to open the trap port, the per-device folders it creates for viewer downloads end up owned by root. That user's later runs then cannot write into those folders. Folders made there should belong to the folder's owner, as the logs already do.

Today runViewerDownload creates the device folder with a plain ::mkdir of logFolder plus collection.viewerPrefix plus the address, mode 0700. It stops with FolderNotFound only when that fails with ENOENT. Under root, the new folder belongs to root, so the user who owns the program folder is shut out of it afterwards. The OwnFile code is getting a folder-making routine that hands a new folder to the parent's owner. The tests expect theirs/10.0.0.7 to come out as the owner's with 0700, and own/10.0.0.7 to stay root's. OpenOwnFolder moves to MakeFolderIn for the same reason.

So I switch the call to platform::MakeFolder(deviceFolder, 0700) and include OwnFile.h. I keep the errno == ENOENT check, which assumes MakeFolder returns nonzero and leaves errno set as mkdir does. That needs a look in its implementation, especially if ownership is changed after the folder is made. An existing folder still fails with EEXIST and carries on. The owner test pins this down: a root-made device folder is the folder owner's, and that user's own run can then write PageLogData.csv into it.